The power-index commands (Shapley, Banzhaf and the public good index) each carry their own copy of the same report scaffolding: the game header with its column line and dash rule, the subgame/player/weight prefix on every row, the timing footer, the totals collected before writing, the threshold prompt and the end-of-run sequence. The copies can drift apart, and any fix to one has to be repeated in the others. I want the public good command to rely on the same shared pieces as the others. Its report files must stay exactly as they are now, down to each blank line.

PUBLICGOODOUT1 builds its own header today. It calls REPORTGAME, writes a blank line, the column titles "subgame  player  weight       PGI       MBP       DPI", then a rule of 53 dashes. Each weighted row starts with INTSTR(i, 7) + INTSTR(p, 8) + INTSTR(R.GEW[i][p], 8). Each unweighted row starts with the subgame number followed by the literal "       i" and "       1". The report ends with a " " line, REPORTTIMES, and two empty lines. PUBLICGOODOUT adds each weighted subgame's player SHAP and PIV values into entry 0, totals REP.SUM and REP.PIVOT, and calls REPORTWRITE. MENUE_PUBLICGOOD calls THRESHOLD_INPUT directly and then runs STAMPEND, PUBLICGOODOUT and MAINGROUND itself. The Banzhaf and Shapley commands repeat nearly all of this.

The shared unit now provides a header writer that takes the column string, a player-prefix builder, a footer writer, a totals-and-write runner, a threshold prompt wrapper and a finish routine. I switch this file over to them. Each shared piece has to reproduce the old text exactly. The header rule length comes from the size of the column string, and the PGI column string is 53 characters, so the rule stays 53 dashes. The player prefix gives the same two forms, and passing p = 0 selects the unweighted "i"/"1" form. The footer emits the same four lines in the same order.

I could leave public good alone because its footer differs. It prints "minimal winning coalitions" rather than the Banzhaf and Shapley winning-coalitions and decision-probability pair. That pair is a separate shared piece, so I simply do not call it here. The minimal-winning-coalitions line and the mean and sum lines stay in PUBLICGOODOUT1, followed by the shared footer. Folding the whole report into one generic routine would need too many parameters for each index's own middle section. Sharing only the frame keeps each command's own rows visible.

The runner takes a flag that says whether pivots are summed. Banzhaf leaves PIV alone, while public good needs both SHAP and PIV summed for weighted subgames and REP.PIVOT filled in, so I pass true. For unweighted subgames the engines already leave the total in entry 0, and the runner adds nothing to it, just as the old loop did. PUBLICGOODOUT becomes a single call. PUBLICGOODOUT2, the tabular block, does not change.

In the menu, the threshold prompt becomes the shared wrapper. The stamp, output and return-to-menu steps become the finish routine, which runs STAMPEND, then the output procedure, then MAINGROUND, in the same order as before. Once THRESHOLD_INPUT is no longer called here, the data/vkxthres.h include can go, because the shared unit now includes it. I should still check that nothing else in this file uses a symbol from that header. READTHRESHOLD16 and the game-type branches stay as they are.

A test should run the public good command on one weighted game and one unweighted game, and on a case that hits the tiny-value extended output. The report text and tabular files should be compared byte for byte against the current output. The header rule width, the row prefixes, the trailing blank lines, and the PGI/MBP values that depend on SUM and the summed PIV entries are the details most likely to slip.